The headers and tests do not follow one brace and layout style. Namespaces, classes and structs put the opening brace on its own line, and trailing comments and long lines are aligned inconsistently. The goal is one consistent layout across the sources, with no change in behaviour, so that later diffs show only real edits.

The SMTP sender header opens the outlook namespace, CSmtpMailSender and its nested Settings struct with the brace on a line of its own. The trailing comments on url, user and from are padded out to a shared column. Other files do the same: CMailSender, CMboxMailSender, anonymous namespaces and the test helper structs. So I am applying the attached-brace style to namespaces, classes and structs throughout. Trailing comments get a single space before them, and long expressions wrap at the narrower column with operators at the end of the line. Function bodies keep their brace on the next line, and OnBrokenPipe's empty body collapses onto one line.

This is formatting only. Settings keeps its fields, the 5000 and 10000 timeout defaults, and the comments that describe the smtp:// and smtps:// rules. Nothing should compile differently, so the existing tests are the check: they must build and pass unchanged.